When a client sends a symbolic state, each constraint's bound is passed straight to the zone library. Only the clock indices are checked, never the bound. A bound whose constant lies outside the library's supported range should be refused as a state inconsistent with the current system, just like a bad clock index. "No bound" (2147483647) must still be accepted. This keeps out-of-range constants from reaching the zone code.

Today readConstraints reads i, j and b. It rejects the line with ProtocolError(kInconsistent) only when i or j falls outside the clock count. It then hands b ^ 1 to state.zone.restrictBound as a dbm::EncodedBound without further checks. The client's encoding differs from the library's only by the inverted low bit, so any 32-bit value becomes some internal bound. Its constant may exceed what the zone library supports. I want to validate b in the same condition as the indices, so the existing error path and the consume-the-rest behaviour stay the same.

I'll add a small predicate that converts b to the internal form first. It accepts dbm::kInfinity outright, because the infinite encoding's constant would otherwise look out of range. For anything else it takes dbm::constantOf and checks it against dbm::kMinConstant and dbm::kMaxConstant inclusive. Checking in the internal form is better than comparing raw client integers, because it reuses the library's own definitions. I also need to include dbm/bound.h. The header comment for readSymbolicState should mention that out-of-range bounds throw and that 2147483647 is still accepted. Tests should cover the infinite bound, both range limits, and one value just past each limit.